The HTML view is still a placeholder. It keeps the page source and the appended fragments but draws nothing, does not scroll, has no selection or copy, and ignores picture serving. Its script support is narrow. Only code that begins exactly with document.writeln(' is accepted, the language argument is ignored, document.write is refused, most JavaScript string escapes are decoded wrongly, and anything after the closing quote goes unchecked. Chat pages built this way cannot be seen at all.

The view should render the page and its appended pieces in a readable chat font. It should stay light on memory when the history grows long, and it should scroll and support selecting and copying text. It should also serve pictures for image URLs. On the script side, it should accept the document.write and document.writeln forms that scripts actually send, with JavaScript string escapes read correctly, and it should refuse any other script or language with a clear error.

Right now HtmlView derives straight from QAbstractScrollArea. It keeps the HTML from setDocumentHTML in one QString and each writeln fragment in a QStringList. documentHTML rebuilds the text by joining the set HTML with every fragment plus a newline. Every event handler either does nothing or passes the event to the base class. scroll and servePictures do nothing, isAtEnd is always true, and selectedText returns an empty string. The sibling LogBox is moving onto a shared BlockView base backed by BlockStore. BlockStore holds blocks as UTF-8 in 256 KiB chunks and BlockView draws only the visible blocks, so HtmlView should sit on the same base instead of getting its own renderer.

On that base, the view keeps the source in a BlockStore. setDocumentHTML clears the store and, if the HTML is not empty, puts it in one opening block. A flag records whether that block exists, so fragmentCount can leave it out. Each write or writeln starts a new block. writeln also stores a trailing "\n" in the block, which keeps documentHTML close to the old joined form through store.all(). fillBlock fills a QTextDocument, made by createDocument as an HtmlBlockDocument, from htmlForLayout applied to the block text. BlockStore::text already drops the trailing newline. The constructor sets the system general font at 10 points and the white and black colours. scroll ignores x and calls scrollToPixel(y). servePictures hands off to PictureStore. storageBytes adds store memory and layout memory. Selection, copy, isAtEnd and the event overrides probably move into BlockView, so the header has to drop them and gain write and storageBytes. I still need to check that no callers depend on the removed members.

The script parser now checks the language first, comparing it case-insensitively with "JavaScript". After that it reads a fixed pattern: optional blanks, then document.writeln or document.write, then blanks, "(", blanks, a single-quoted string, blanks, ")", an optional ";", and blanks. Anything left over is refused. writeln has to be tried before write, because write is a prefix of it. I am deliberately not writing a real JavaScript parser. The pages only send this one call shape, and refusing everything else is clearer than guessing what the script meant.

unescapeScriptString is mostly rewritten. The old version mapped only \n, \t and \r, and for any other escape it kept the escaped character. The new one also handles \b, \f, \v, and \0 (as NUL), plus \xHH, \uHHHH and \u{...}. The braced form takes one to six hex digits and a value no higher than 0x10FFFF, and it goes through fromUcs4 so astral characters become surrogate pairs. An escape with bad or missing hex digits falls back to the letter itself. A backslash before CR, CRLF, LF, U+2028 or U+2029 is a line continuation and adds nothing. A backslash as the very last character leaves the string unterminated, so end comes back as -1.

There are edge cases. "\u{" with no valid close falls through to the four-digit attempt, and that attempt fails on the brace, which gives a plain "u". A write with an empty string still creates a block. An empty setDocumentHTML must leave fragmentCount counting from zero.

Tests should cover each escape, including \u{1F600} producing a surrogate pair, bad hex falling back to the letter, line continuations, and an unterminated string. They should also check that write and writeln differ only by the trailing newline in documentHTML and that fragmentCount stays right with and without set HTML. Finally, they should confirm that a non-JavaScript language, trailing code, or a double-quoted string is refused with the error.